The domain account tests keep their cases as long hand-built tables inside the C++ test class: request/reply steps, group members, password pairs and login variants, each row spelled out with column declarations and fetches. The expected texts are buried in string concatenation, which makes them hard to read, review or extend. Adding a case means editing and recompiling the test. I want these cases kept as plain data beside the test, in the same form the other suites are moving to, with the test bodies only driving the server and checking results. Coverage and behaviour must stay the same.

Today accountCommands_data, passwords_data and logins_data each declare their columns with QTest::addColumn and then build rows in place. accountCommands packs every row as a QStringList of "request => reply" strings plus a group name and an expected member list. Two long error texts, the missing-group message and the access-denied message, sit in local variables and are concatenated into the steps. logins_data pulls TestDomain::adminPassword straight into one row. The test bodies fetch these columns with QFETCH, run the requests on the admin connection or on a fresh client, rewrite %p names through named() with a per-row prefix (one fixed prefix in logins), and compare.

The cost is readability, not correctness. The tables are mostly quoting, braces and stream operators, and the three slots each duplicate column declarations against their fetches. The other suites are moving to the same approach: the login test now loads its conversations from rows, the startup test reads its option errors the same way, and the test database gains a loader for SQL fixtures. This file should match. I plan to have each _data slot call addRowsFrom("domain.rows") and each test read its values with field(name). The surrounding prefix logic and checks stay untouched.

Some values cannot live in a text file literally. The two long error messages get passed as substitution variables, nogroup and denied, so rows can refer to them by name instead of repeating them. The admin password comes from TestDomain::adminPassword, and I would rather not duplicate it in data, so logins_data passes it as adminPassword. passwords needs no variables. I considered keeping the error texts in C++ and referencing row names, but substitution keeps the data file self-describing and the C++ short.

Since a field is a single string, the list-shaped columns need an encoding. accountCommands splits steps on " ; ". That separator has to be a space, a semicolon and a space, because the requests themselves contain "&" and "?". Members split on ',' with Qt::SkipEmptyParts, so an empty members field yields an empty list. The "disable" and "remove" rows rely on that. Group names like "Domain Admins" contain a space, and the built-in row expects "Administrator" as the sole member, so the separator must not be whitespace. One subtlety: in passwords, an empty oldPassword means an administrator reset, so empty fields must come back as empty strings, not be dropped or rejected. The same applies to adminGroup in logins. The login replies end in "\n", which the comparison appends to the client's answer, so the rows must carry that newline in a form the row reader turns back into one. That still needs a check against how the reader handles escapes.

The includes for testfiles.h and waituntil.h are probably no longer needed here. The row helpers likely come in through testserver.h or a shared header, and that still needs a look. I also have to write domain.rows itself with every existing row carried over verbatim. That means all five account rows with their step sequences, the five password rows and the nine login rows, names included, since row names show up in test output. The build has to make the file findable at run time, as the other .rows files are.

A test run should pin down that the number and names of data rows are unchanged and each passes as before. In particular the empty-member and empty-old-password rows, the built-in accounts row with its space-containing group, the substituted error texts and the trailing newline on login replies should behave as they did. A deliberately wrong expected reply in the file should fail loudly, which shows the data really is being read.